This fill source file does not match the project's formatting style, so running the formatter over it produces a diff. That is noise in reviews and trips any formatting check. The include block has `<cstring>` ahead of `<cstdint>`, so it is out of alphabetical order. The one-line `repeatByte` body sits on the same line as its signature. The three `scanlineFill` calls in `floodFill` break their arguments onto a fresh indented line instead of continuing after the opening parenthesis. I want the file brought in line with the formatter's output without changing how it behaves.

The file is the flood-fill implementation. `floodFill` picks one of three ways to call `scanlineFill`. When fill equals border, the frame itself is the grid, with `ClosedValues{border, border}`. When `std::memchr` finds no pixel already holding the fill colour, the frame is again the grid, with `ClosedValues{border, fill}`. Otherwise it builds a separate open map with `std::transform` and passes a lambda that zeroes the run in that map and then calls `paintFrameRun`. Earlier helpers, `matchingBytes` and `repeatByte`, do the eight-cells-at-a-time scanning. None of this logic needs to change. The problem is only layout that differs from what the formatter emits.

There are three mismatches. First, the includes are not sorted, because `<cstring>` sits before `<cstdint>`. Second, `repeatByte` has its body `return 0x0101010101010101ULL * value;` on the signature line, and the configured style evidently does not allow short functions on a single line. Third, each `scanlineFill` call opens the parenthesis and then drops all arguments onto a continuation line. The formatter instead keeps the first arguments on the call line and aligns the rest under the first argument. For the lambda call, the capture list and body get re-indented to that alignment as well.

I could hand-edit these spots, but the simpler and more reliable route is to run the project's formatter over the file and take its output as is. That way the result matches exactly what a format check expects, and I don't have to guess column widths. I keep the edit to whitespace and include order only. Tokens stay identical, so the `ClosedValues` arguments, the `CellGrid` construction and the lambda captures `&grid, &paintFrameRun` are untouched. Reordering `<cstdint>` and `<cstring>` is harmless because both are standard headers with no ordering dependency.

Other files may carry similar drift, and it is probably worth running the formatter across the tree, but that still needs a look. No new test is needed, since behaviour is unchanged. The existing fill tests should still pass for all three `floodFill` paths: fill equal to border, fill colour absent from the frame, and the separate-map case. Beyond that, the check that matters is the formatter producing no diff on this file.